ReadingSession, SpeechController and the search results model reach the open book, the page renderer, the app config, the search and the book list through process-wide accessor functions. As a result, none of them can be built or tested against objects a test supplies, and two readers cannot coexist. The session also knows about speech by name: it holds a pointer the speech controller installs, just so it can stop reading aloud when a book closes. I want each of these classes to work on the objects it is given, with behaviour unchanged. Closing a book should tell whoever cares, not speech in particular.

Right now ReadingSession pulls everything through free functions from SharedObjects.h: appConfig() for mainFrame, viewWindow and nightMode, bookText() for the path and text, pageRenderer() for pageStart and lines, bookSearch() and bookList(). The chapter code, encoding switch, bookmark code and status updates each fetch these afresh. In leavingBook the session checks a speech_ pointer and calls stop(). SpeechController sets that pointer from its constructor through readingSession().setSpeech(this) and clears it in its destructor. The session depends on speech only so that one event can reach it.

The root cause is hidden global wiring. Any test of applyChapterList or addBookmark needs the real singletons, and ReadingSession::reset() shows the strain. It copies speech_ aside, assigns a fresh ReadingSession, and puts the pointer back, because that one field is wiring rather than state. My plan is to give the session a bundle of references, parts_, holding config, book, renderer, search, bookList and an events hub. Every accessor call in this file then becomes a member access: parts_.config.mainFrame, parts_.book, parts_.renderer.pageStart. The SharedObjects.h include goes. With references inside, reset() by whole-object assignment probably no longer works, so I drop it, and whoever called it needs a look.

For speech I could keep setSpeech and just pass the session in. That would leave the session naming one consumer of "book closing". Instead, leavingBook calls parts_.events.bookClosing(). SpeechController takes a Reader and an engine, and subscribes to reader_.events() in its constructor and unsubscribes in its destructor. Its own reads of the book, renderer and chapters go through reader_.book(), reader_.renderer() and reader_.chapters(). repaintView in that file takes the AppConfig explicitly. SearchResultsModel likewise reads hits and text through its reader_. The order inside leavingBook stays as it is: stop listeners, stop the search, save the reading state, end the page, save the reading time. The search has to stop before the text it reads is replaced.

The null checks must survive unchanged. Every use of mainFrame or viewWindow keeps its guard, because a session without windows is exactly the case tests will use. pageLaidOut still returns early with no frame. chooseEncoding still returns false on an empty path. pageHasBookmark and addBookmark still bail when renderer.lines is empty. applyChapterRules only builds chapters when the book has a path. Because chooseEncoding reads the fraction from parts_.renderer.pageStart before reloading, a reference that outlives the reload is fine. A copy would not be. The subscription must be dropped before the controller dies, or bookClosing would call into a dead object, so unsubscribe sits first in the destructor.

Other places also have to change. Whatever constructs ReadingSession, SpeechController and SearchResultsModel now has to hand them their parts, probably in one owning Reader. Any remaining caller of setSpeech or reset() has to be removed. Any other file still including SharedObjects.h for these objects probably needs the same treatment. While I'm here, the window title logic fits the session too, since it only reads the renderer's windowTitle and the book title.

A test should build a session over a local BookText, PageRenderer and AppConfig with no windows. It should check three things: applyChapterList and addBookmark run without a frame, chooseEncoding refuses an empty path, and pageHasBookmark is false with no lines. A second test should subscribe a fake listener, close a book, and check that bookClosing reached it exactly once, before the reading state was saved. It should also check that a destroyed SpeechController is no longer notified.